The document search stops with an SQL error whenever the back office's own tables hold a NULL in a column that the listing copies, such as a number, a date, a name, a flag or even a key. Those tables allow NULL almost everywhere. Such rows should be listed with an empty value instead. When documents share an access key, or a key is too long for the listing, the search silently merges or cuts them; the user should be told how many. The search should also find the same rows whatever character set the connection uses.

Today each fill of the listing table is a plain Execute of a "replace into tmp_trondel ... select ..." over nota_fiscal, nfe_cab or sat_cfe, run under whatever sql_mode the session already has. The listing table declares its columns NOT NULL, but the source tables do not. Under strict mode, one NULL num_nota, data_saida_entrada, razao_dest, cancelada or chave in the month aborts the whole search. A key longer than the listing's chave column fails the same way. The replace also hides something: when two documents resolve to the same key, only one row survives and nobody hears about it. That is what happens with the fixture's DUPLA, where the own document stays and the supplier's copy goes.

I don't want to wrap every selected column in coalesce and every key in a length check across three fill routines. That is easy to miss in one place, and it does not tell me what was cut. Instead I will run every fill through one helper, with the session switched to a non-strict mode for the duration. NULLs then become the column's implicit empty value, and over-long keys are truncated with a warning that I can count. The session's mode and max_error_count are saved first and restored afterwards, and that must also happen when a fill throws. The warning limit has to be raised, or a month with many cut keys would be undercounted. Alongside the listing, the search keeps a small record of how many rows were merged and how many keys were cut. It is reset at the start of every search, and a helper turns it into the message the user reads, with an empty text when nothing was lost.

The charset problem comes from the "Própria" literal, which is written as raw latin1 bytes. On a utf8 or utf8mb4 connection those bytes are probably read as the connection's charset and come out wrong, or get rejected, so own documents behave differently. Marking the literal as latin1 explicitly fixes its meaning whatever the connection uses.

The fixture keys also need renaming, from forms like P55-AUT to P55AUT. The exported file-name rule now accepts only letters and digits, so hyphenated keys would stop being exportable in the other tests. All the expectations in the filter, mapping and marking tests move to the new names without any change in meaning.

For tests, the first walks through nine cases. Each one makes a source column nullable, nulls it for a known row, and checks that the search still succeeds and that the expected key is still listed. That includes nulled coupon, own and supplier keys, which should list under an empty key. After all the cases, P55AUT's numnota should be 0 and its destRazao empty, and the session's sql_mode must equal what it was before. The second test first checks one merge and no cuts on the plain fixture. Then it widens nota_fiscal.chave and inserts three rows: 'p55aut', 'P55AUT ' with a trailing space, and a 60-character key. The first two should merge, given the collation's case and pad rules, and the third gets cut. That should give 10 rows, 3 merges, 1 cut, and the exact two-line message.

The third test opens connections with utf8mb4 and utf8 and expects the same count as the latin1 one. I also need to check that the command-line export turns these losses into a non-zero exit code and a warning, since its expectations change along with this.